Every window in the app builds its own labels, boxes and buttons. Each repeats the same fiddly settings: right-to-left caption labels whose leading colon has to sit beside the box, read-only result boxes, and buttons that must not swallow the Enter key. The expense register, the expense kinds panel, the cheque entry dialog and the print settings dialog each carry their own near-identical helpers or inline tweaks. That drifts easily. One shared set of widget builders should be used everywhere, and it must keep each window's current look and keyboard behaviour.

In the expense register, buildButtons places eight buttons with DesignedLayout::button and then calls setAutoDefault(false) on each one, so that Enter does not trigger them. buildTotal creates the "Label9" caption by hand. It switches the label to left-to-right layout and gives it an absolute right, vertically centred alignment. This is done because the Persian text puts its colon first, and shown left-to-right the colon lands next to the box. The "Text4" total box is a plain QLineEdit set read-only by hand. The cheque entry dialog has the same caption recipe in a local fieldLabel, and so does the print settings dialog. Those other dialogs also carry their own comboBox, button and dateBox copies. That duplication is the need.

I'm moving all of this onto the shared Widgets namespace, which replaces DesignedLayout here. The button helper takes an Enter::PassesOn argument instead of an empty tooltip string. That states the Enter behaviour at the call site, so the trailing setAutoDefault(false) goes away and nobody can forget it. fieldLabel carries the colon-first caption alignment, and readOnlyBox gives a read-only named line edit.

I considered keeping DesignedLayout and only adding setters, but the other dialogs already need the same helpers, and one namespace is cleaner. This file now needs QLabel and QPushButton included directly, since the old header probably supplied them. findChild<QPushButton*> still needs that type. m_total keeps its own left-to-right direction, right alignment and bold font, because those are specific to the total amount.

A test should check four things. The eight register buttons are not auto-default. "Label9" keeps left-to-right direction with AlignRight|AlignAbsolute|AlignVCenter. "Text4" is read-only. The object names are unchanged, so findChild lookups still resolve.